Numeric input lines are currently read only through column 80. Anything written past that column is dropped without a word. When such a line holds a number, for example the points per zone or the scale factor in the DIB file, or any integer or real in the problem data, the program can end up using a different number than the one the user wrote. A line that carries a number and has non-blank text beyond column 80 should be reported as an input error naming what was being read, rather than accepted with a wrong value.

Right now LEEDATO reads a record, pads or truncates it to 80 characters, takes the text after the first "=" up to the last non-blank, and pads that value to 80. Any characters past column 80 are lost at the resize. For free text that cut-off is the intended record layout. For a number it quietly changes the value, since "12345" split at column 80 can parse as "123". The Lector's real and entero go through dato, and leer_dib's lambda calls LEEDATO directly, so both carry the same risk.

I'll move the value-extraction step into a helper in an anonymous namespace and keep LEEDATO as read-then-extract, so text fields behave exactly as they do now. Next to it I'll add LEEDATO_VALOR. It reads the line and calls f.error if the line is longer than 80 and has any non-blank character from index 80 onward. Only then does it extract. Trailing blanks past 80 must still be accepted, and find_first_not_of(' ', 80) allows for that. A check inside real_de or entero_de wouldn't work, because by that point the value has already been truncated and the raw line is gone. Lector::dato stays on LEEDATO for strings, while real and entero switch over. leer_dib's lambda switches too, and the header needs the declaration.

Tests should cover four cases. A numeric line with digits past column 80 must raise the input error, and the message should name the expected item. The same line padded with blanks past 80 must parse. An 80-column number at the edge must parse. A text field longer than 80 must still be truncated as it is today.